Large workbooks cost too much memory to open and save. On save, a sheet's cells are first built as a text of their own and then copied into the sheet's part. On open, the sheet's cell storage grows bit by bit while rows are read. Both should take less memory and time on big sheets. The results must not change. Cells must keep their own number format, text, value or formula when a nearby cell changes. A saved sheet must still read back whole.

Today `worksheetXml` sets the sheetData chunk's text to what `sheetDataXml` returns and then joins the layout with `layout.text()`. So the whole cell text of a large sheet exists twice at the peak: once alone and once in the joined part. I'll turn `sheetDataXml` into `appendSheetData`, which writes into a caller's string. `worksheetXml` will then build its output from `layout.head`, each child chunk and the `tail`, appending the cells in place when it reaches the sheetData chunk. A simpler idea is to reserve more room in the old function, but that keeps the second copy. On the reading side, the run-based path can reserve cell storage ahead of time. It takes the area in the part's `dimension` ref and caps it by the sheetData text size divided by 20, since the shortest cell takes about 20 bytes. The cap keeps a wrong or huge dimension from reserving far more than the text can hold. A missing dimension, or a ref that does not parse, means no reserve at all.

The run-cutting logic, `readsInRuns` and the old loop, probably moves into its own header, `RowRuns.h`, with the check renamed `cutsIntoRuns`. Its callers and any other users still need a look.

For tests, the large-sheet round trip should close the book before reopening the path. Otherwise the reopen probably hands back the workbook already in memory and never reads the saved file. I'll add a test that saves and reopens a sheet whose cells share a number format, where one cell holds a 32767-character text and others switch between value and formula. It should check that changing A2's format leaves A1 and A3 alone. It should also check that the long text survives, that 0.1+0.2 keeps all 17 digits, and that C1 comes back as a plain value while C2 keeps its formula.